The local store holds the posts, categories and tags of exactly one WordPress site. There is nowhere to keep a second site's content apart, so the two would mix. Post lists, term lists and term name lookups would return every row in the file. A category or tag name could also exist only once across all sites. I want the store to know which site each post and term belongs to, and to read and write only the current site's content. Files written by earlier versions must upgrade on open and keep their data. This matters because users with more than one blog need their content kept apart.

Today the store creates five tables: categories, post_categories, post_tags, posts and tags. The post list statement selects from posts and adds "WHERE status = 1" only when it lists published posts, so every post in the file comes back. The term families look up a category or tag by name alone, insert it with only the name, and list all names. The unique constraint on categories and tags is on the name column, which is why a duplicate save fails with "UNIQUE constraint failed: categories.name". Nothing in the schema records a site.

I will add a sites table and a site_id column on posts. Every post list then starts with "WHERE site_id = :site_id", and the published filter becomes "AND status = 1". runPostList() takes the site id and binds it. The term families bind :site_id in their lookup, insert and list statements. They also do so in the link listings, which become "posts of this site" and "published posts of this site". Clearing a duplicate remote id has to stay within the site that owns the term. The store keeps a currentSiteId, which the term lookup holds by pointer so it follows any switch. After opening a file, if that id names no site, the store falls back to the first site it holds, or to 1 if it holds none. Probably the migration seeds a first site so old rows have a home, but that needs a look.

Scoping the name uniqueness is the tricky part. SQLite cannot alter an existing UNIQUE constraint. Adding site_id to categories and tags is not enough, because the old name-only constraint would still reject the same name on a second site. So older files get categories and tags rebuilt with uniqueness over site_id and name, and each rebuild is logged. Posts only need the new column, added the same logged, exactly-named way the other missing columns are added. The list order index also moves: the one-site index on status goes, and a new one covers site_id + 0, (status + 0 = 1) and publish_date.

Edge cases include a file that lacks remote_id, or has it under another letter case. It must still gain every other column, site_id included, and log each addition once. An older file has to keep its posts' terms through the table rebuild. Reopening the same file should keep the chosen site rather than reset it.

In this test file the expected table set becomes six, with sites between posts and tags in name order, and the test that checks it is renamed accordingly. The expected migration logs gain "添加site_id列到posts表". For the oldest file they also gain the two rebuild lines after the remote_id additions on categories and tags. The expected failing insert text now ends with site_id and :site_id. The logged list query shows the site filter ahead of the status filter. The expected unique failure names both site_id and name.

The tests should pin down the exact order of the migration log lines and the presence of the sites table. They should check the logged post list statement with its site condition, and that the unique constraint is now on site_id and name. Reading back posts and terms after an upgrade shows that rows and links survive the table rebuilds.